Several test files each carry their own private copy of a small helper that strips trailing spaces from fixed-width field and row text before comparing it. The copies are identical, and each one is one more place to drift or to fix separately. The project already offers a shared string helper for this in its utility string formatting header. The test code should use that shared helper instead of its local copies, so that trimming behaves the same way everywhere and the test files stay smaller. What each test asserts must not change.

The article editor tests define an anonymous-namespace `rtrim` that takes a string by value and pops spaces off the end until the string is empty or ends in something else. It trims only the space character. Tabs and other whitespace stay. The tests call it on browse row cells, such as in `selectedCode`, and on table fields read back through `text()`, such as in `withCode`. It appears in nearly every assertion about stored text: CODFOR, DESCRIZIO, MARCA, FORNITORE, TIPO1 through TIPO6. The same five-line function also sits in the article list tests, the picker tests and the record browse tests, each file with its own copy.

The need is consolidation. The project has `velt::rtrimmed` in `util/strfmt.h`, and I want these tests to use it instead of keeping copies. Before replacing anything I still need to check in that header that `rtrimmed` matches what the local copy does. It should return a new string, leave its argument alone, and trim only spaces. If it also stripped tabs or newlines, assertions like the empty-string check on TIPO2..TIPO6 or the padded browse rows could start passing on different data. For fixed-width fields padded with spaces the result should be the same. I also need to confirm it accepts what these call sites pass: temporaries from `text()` and `const std::string&` row cells from `rowTexts()`.

I could instead move the local `rtrim` into a shared test support header. But that would create a second trimming helper next to the one the production code already has, and tests would then check their output with a different function than the code under test uses. Calling the library's helper directly avoids that. I also keep the fully qualified `velt::rtrimmed` at every call site rather than adding a using-declaration. It is a little longer, but it is explicit, and nothing is left that could be mistaken for the old local name.

The work is mechanical. I add the `util/strfmt.h` include next to the other project headers, delete the local `rtrim`, and replace each call site. In this file those are `selectedCode`, `withCode` and the field checks in the add, modify, other-till-adds and deleted-elsewhere tests. The article list tests get the same treatment but keep their local `ltrim`, because no left-trim replacement is being introduced and the numeric-column assertions still need it. The picker and record browse tests lose their copies too. In the browse tests that covers the helper that collects names in table order and the per-row position checks. Once all copies are gone I should grep the tree for any remaining file-local `rtrim` definition, so no copy is left behind or shadows another name.

Edge cases are few. A value made entirely of spaces has to trim to the empty string, which the TIPO loop and the blank-form check on ids 101 to 104 depend on. Interior spaces, as in "F 77" or "GOMMA PANE", must survive. Values with no padding, like the right-aligned "120" and " -2" browse cells in the picker test, are compared untrimmed and stay that way, since they measure the exact width.

No new test is needed. The existing suites are the check: every assertion that went through `rtrim` should pass unchanged through `velt::rtrimmed`. If `strfmt` has no unit test of its own for all-space input, interior spaces and non-space trailing whitespace, that gap is worth closing there, since these tests now rely on exactly that behaviour.